Two behaviours of the UT99 query window have no end-to-end check against the real program. The start page should ask the saved favourite servers as soon as it opens, and searching for a player there should highlight the row of the server where that player is. The "no answer" page should try the host's other usual ports when someone types the game port instead of the query port, and so find the server. Tests are wanted that drive the running program against a fake server, so that regressions in either feature are caught.

The suite already runs the real program under Xvfb. It starts it with `RunningProgram`, waits with `pump`, fakes servers with `fakeservers::FakeGameServer`, and saves pictures with `screenshot`. Existing tests drive the query form by typing into fixed twip coordinates and clicking "Begin Query". The installed-package test shows that favourites can live in the user's configuration. Two features still have no coverage: the live favourites on the start page with its player search, and the port probing on the no-answer page.

For the start page, the favourite has to point at a fake server before the program starts. A program run straight from the build folder probably reads `utservers.ini` from beside itself. Writing that file into the build folder would leak between tests. So each test should use a throwaway folder holding a copy of the program, its two sound files (`wickedsick.wav` and `HellNo.wav`, copied in case the program expects them next to it), and whatever favourites file the test needs. A small helper that owns a `QTemporaryDir` and writes the given files does this and cleans up by itself. The favourites file uses CRLF line endings and a `[SERVER]` section with name, IP, game port and query port. The query port is the fake server's own port.

Checking the page needs care, because the test only sees pixels and sends input. It cannot ask widgets for their state. I will grab just the tab's pane. Its rectangle sits in twips from the window's corner, starting below the controls, and I convert at 15 twips per pixel. There are two things to find in it. The player field is the first horizontal run of 100 pure-white pixels; I click at the middle of that run, 50 pixels back from its end, and a few pixels down so the click lands inside the field. The marked row is any pixel of the highlight colour (0x4a, 0x30, 0x10). Before the search, that colour must be absent. Otherwise a pane that is always tinted would pass. After typing "alpha" in lower case and pressing Return, the colour must be present. The fake scenario has players "Alpha" and "Bravo", so the search also has to ignore case. I also check that the server saw at least one request after the first wait, which proves the start page asked the favourite without any action from the user.

If no white run is found, the layout has changed. I make that a hard failure with a clear message instead of clicking at random. Exact colour matching could break if the theme changes. That cost is acceptable, since the highlight is something the program paints itself.

For the no-answer page, the test does not need a folder copy, because no favourites are involved. I type 127.0.0.1 and the fake server's port minus one into the query-port field. This copies the usual UT99 layout, where the query port is one above the game port, so the typed port gets no answer. The page should then try the neighbouring ports and reach the real one.

The wait has to cover the progress run, two timeouts on the silent port, and the probing that follows. Seven seconds seems enough, though it is a guess that may need tuning. The check that pins down the behaviour is that the fake server received at least one request: only the probing can send one to that port. Both tests save a screenshot for visual review and end by checking that the program closes cleanly.